The benchmark suite times decoding, and the memcpy baseline, but says nothing about compressing a picture when loss is allowed. We cannot tell how long compression takes, how small the record comes out against the raw record, or how much quality the lossy path gives up. The report should cover compression of a 1024 x 512 picture of each kind we care about: the game picture, photo, interface and sprites. For each it should give the time per picture, the throughput in bytes of picture, the size ratio, and the PSNR, with exact results shown as 0. That way regressions in speed, size or quality show up.

Today the file benchmarks Decode over a range of sizes and a memcpy of the same bitmap for comparison. There is no measurement of the compressor at all. The encoder side is being reorganised around a shared record writer and block-table coder, and the index-code choice is becoming a policy. That makes this a good moment to put numbers on the compressor: what it costs, how small its records are, and how much loss it introduces when loss is allowed.

I want one benchmark function parameterised by picture kind and registered with BENCHMARK_CAPTURE, not a separate function per kind. The setup is identical across kinds; only the input differs. The inputs come from the shared picture fixtures. For Photo, Interface and Sprites, MakePicture gives bytes directly. The game picture is returned as 32-bit pixels, so I store each one little-endian with StoreLE32. This needs the ByteOrder header. I use a negative kind to select it, so the game case needs no new enum value. My comment notes that the game picture has at most 4095 distinct blocks, so it should come out exact. The capture name game_exact records that expectation.

Each iteration calls CompressPicture on a fixed 1024 x 512 picture. The stride is width * 4, the header is a zeroed 248-byte array, and the loss mode is PictureLoss::Allowed. I keep the result in a std::optional outside the loop, so the last picture is still there when the counters are computed. I pass its record data to DoNotOptimize so the call cannot be dropped. Bytes processed is iterations times the pixel byte count. The ratio counter divides the record size by 248 plus the pixel bytes, the size of the raw record. The psnr_dB counter reports 0 when Exact is set and Psnr otherwise, because an exact PSNR would be infinite and would print badly. The file's top comment has to describe the new measurements alongside the decode ones, and the compression entries use millisecond units, since a whole picture takes far longer than the small decode cases.

The ratio and PSNR are the most telling figures. If the game picture ever reports a nonzero PSNR, the exact-block limit or the compressor has regressed. A unit test outside the benchmark should pin that down: compressing the game picture with loss allowed must still yield an exact result that decodes back to the same bytes. For the lossy kinds, a test should check that the decoded picture's PSNR matches the figure the compressor reports.